The converter processes the checked files strictly one after another, so on a multi-core machine a batch takes far longer than it needs to while most of the processor sits idle. Users want to run several conversions at once, with a setting in the options window for "Simultaneous conversions" (Auto, or a fixed count) that is remembered between sessions. While a parallel batch runs, the progress window should show each running file, an overall line and the percentage in the title. Aborting or closing the window must stop every running encoder promptly. The last encoder output of a run must still be shown in full.

The window tests currently drive a batch by calling Form->RunBatch or by triggering actConvert and reading the row statuses right after the trigger returns. That only works because the batch runs synchronously inside the call: the old driver pumped events through a view interface with ProcessEvents, and everything was done by the time the call returned. The batch code is becoming an event-driven engine with signals (JobStatus, JobProgress, JobStarted, JobFinished, BatchFinished) and the encoders run as child processes. So a trigger of actConvert now probably returns before the work is over, and every test that reads statuses afterwards has to wait for the end.

I add a Convert helper to the fixture. It spies on TFormMain::BatchFinished, triggers actConvert, and then waits up to 120 seconds unless the signal has already arrived. The direct Form->RunBatch calls become a fixture RunBatch, presumably one that starts the batch and waits the same way, with an empty script name as the default. I keep the rest of each test unchanged so the old expectations still pin the same behaviour. The abort test now pins the setting to one conversion. That keeps "Status(0) is Aborted" meaningful, because with Auto the second file could also be running.

To reach the new option from a test, I use the options window the way a user would. SetSimultaneousConversions toggles actShowOptions and sets the index of the cbSimultaneousConversions combo box, where index 0 is Auto and any other index is that count. Then it toggles the window closed again. I prefer this to poking at the settings struct, because it also covers the wiring from the combo box into the parameters.

The new tests pin down the visible contract. With two slots and three files (two long, one short), a timer samples the progress window. It records the most job rows seen, which must be exactly 2, and never more. It records an "Overall: " line, and a window title that ends in "% " followed by ProductTitle(). On every tick it also checks that actConvert stays disabled, because the locked window must refuse a second batch. After the batch, all three rows read Done, no job rows remain and the title is restored. I also check persistence: after the form closes, the last key of the MAIN section is SimultaneousConversions with the value "2". A new key goes after the existing ones, so older ini files keep their order.

Closing is the riskiest case with two encoders. The timer waits until EncoderChildren() reports 2 and progress is above zero, then closes the form. Both rows must end as Aborted within 3 seconds, and no encoder children may remain. The close is deferred until the batch ends, so after a short wait the form must be hidden and a PROGRESS section must have been saved. The -vf scale filter slows the encoders enough for both to be running when the close happens.

Last, a fast two-pass run can finish before the final output line reaches the pane. So I check that the last "frame=" line in OutputText starts with "frame=   25", and that StatusHtml contains Done. The engine must flush a finished job's output before it reports the end. In the engine unit tests, the fake view gives way to a signal recorder, and those tests need the matching update.